When a text field is exported, QStringView::trimmed() strips every kind of whitespace from its ends, so a leading or trailing tab or no-break space is silently lost. Those characters are data and should survive export. Only plain spaces and line breaks (which the file writes as blanks) should be dropped at the ends.

Right now writeLine trims each field text with QStringView::trimmed(), and WrittenText does the same in both overloads. trimmed() drops any Unicode whitespace, tab and U+00A0 included. That is wider than what the file promises: drop blanks, and turn CR and LF into blanks. So a key like "A\t" comes out as "A" and can collide with a real "A". I'll add a helper next to WrittenText that trims only ' ' and the line-break characters, tested with the existing isLineBreak. It will return a view so nothing is copied. I'll use it in all three places so the line writer and WrittenText keep agreeing.

The comment on writeLine promises every piece starts and ends with a non-blank. That still holds, because the only things left at the ends are things that aren't blanks. Tests should cover a field with a space, a tab, a no-break space and a trailing LF, keeping "\tA\xA0". They should also check that a key with a trailing tab is written with the tab in place.